The song-playback test fixture has to pull in the whole firmware header just to register and clear the current transport. Tests should register the transport through the transport type's own interface. That way playback tests stop depending on the firmware class and stay decoupled from it.

Right now this song-playback test includes the AFirmware header only to call AFirmware::SetCurrentTransport. It calls it with fTransport.get() when playback starts and with nullptr in TearDown. The allocation-free playback test also calls it after stopping, before resetting the transport. The transport registry is now owned by ATransport itself, through ATransport::SetCurrent and ATransport::Current. The sibling tests are moving to those calls, and LED manager and beat clock registration are moving to ALedManager::Install and ABeatClock::Install. So the firmware include here no longer earns its place.

I swap each of the three call sites to ATransport::SetCurrent and drop the AFirmware include. ATransport.h is already included. The order stays as it is: register before SetMedia and Start, and clear before fTransport.reset(). That way nothing is left pointing at a dead transport. The existing playback tests already pin this behaviour. They should still show no allocations or file calls and see the song loop. I should still check that nothing else in this file touched AFirmware.